Streaming the firmware image blocks the window. The GUI thread sends every line itself and only repaints the progress bar now and then, so the desktop sees a window that does not answer. Streaming should move off the GUI thread. The pause after each line must still be timed accurately. Some USB adapters report their buffer as drained while a line is still going out, and the pause has to account for that too. The fine timer pacing should apply only to the thread that streams, and only while it streams.

Today this header offers SleepUntil and PreciseSleep on the steady clock. Its comment says the timer slack is "taken off", with no owner and no limit. That was probably acceptable while the GUI thread did the streaming. Now the image lines go out on a worker, and timer slack is a per-thread setting, so lowering it in some global way would either miss the worker or stay on threads that never needed it. I want a small RAII guard, FineTimerSlack. It lowers the calling thread's slack to the least the kernel allows, remembers the old value in m_old, and restores it on destruction. It is non-copyable so that the value is restored exactly once. A CurrentTimerSlack accessor that returns -1 on failure lets tests check the guard.

The pacing itself also needs a correction. A drain that returns does not prove the line has left the adapter, because some drivers cannot tell when their own buffer is empty. So LinePauseEnd takes the later of the drain time and the first write plus the number of characters times the per-character time, then adds the pause. I also add a PaceClock alias so that callers and tests name a single clock.

Tests should check that LinePauseEnd follows whichever bound is later, for a drain that comes early and for one that comes late, and that the pause is added exactly once. They should also check that FineTimerSlack lowers CurrentTimerSlack and restores the previous value afterwards. The streaming code on the worker still has to create the guard and call LinePauseEnd. I will check its call sites.